Copying employees, job rows and open punches into the local database runs slowly for large clubs with thousands of employees. For every row, the current code passes the same insert text to the local database again. That means the statement is set up once per row, even though only the values change. The sync should finish faster on big sites and write exactly the same rows it writes today. Nothing about which records are copied, their columns, or the insert-or-replace behaviour should change.

Today copy_employees walks the empinfo query and, for each active employee, calls local.run with a literal "insert or replace into employees ..." string and a list of bound values. The jobs loop works the same way with "insert into jobs values (?, ?, ?, ?, ?, ?)". So does copy_open_punches with its nine-placeholder "insert or replace into openpunch" statement. Each call to local.run probably builds and prepares a fresh query from the text. With thousands of employees and their job rows, that per-row preparation is the repeated cost, and the SQL never changes between rows.

The fix is to prepare each statement once before its loop and only bind and execute inside it. I plan to use a RowStatement constructed from the Db and the SQL text, with a run method that takes the value list. That keeps the call sites almost as short as the current local.run calls. The SQL text and value lists stay identical, so the rows written are the same. The alternative, keeping local.run and caching prepared queries inside Db by string, would hide the lifetime of each statement. I prefer an explicit object scoped to the function. I still need to check that RowStatement exists with that interface, or add it alongside Db. It must report errors the same way local.run does, so a failed insert still surfaces rather than being silently skipped.

There are edge cases to consider. In the employee loop the salt lookup and hashing stay per row. In copy_open_punches the last value is passed as a raw QVariant, q.value(8), so the statement must accept an untyped value exactly as before. Each prepared statement has to outlive its loop but not the Db. Constructing it before the loop, after the source query is created, keeps it alive for the loop's whole run. The employees and jobs statements share one local Db, so two live prepared statements on one connection must not clash. I should also confirm that re-executing a prepared query after binding new values fully replaces the earlier bindings.

A test should seed source tables with several employees, multiple job rows per employee, and some open punches. It should include one employee who already has a salt in the map and one who does not. After the copy, the local employees, jobs and openpunch tables should contain exactly one correct row per source row. Existing salts must be reused, and a second run must replace employees and open punches rather than duplicating them.